An operator whose stored password is empty, either an empty string or null, should be able to log in with an empty password and not with their old one. After that first log-in the stored value should be kept in hashed form, so the empty password keeps working. A log-in while the database is unreachable should try to connect again and report the lost connection, not just say the log-in was refused. A card lookup should tell "no such card" apart from a lookup that could not run.

Today the data layer folds failures into plain "no" answers. `logIn` returns false when the database is missing, so the register cannot tell a wrong password from a dead server. `clientCard` returns an optional, so a card that does not exist and a query that failed both come back empty. The session data is moving to a lost-connection flag, a `reconnect` that throws `db::Error::connectionLost` with the last error text, and a `reading` wrapper that reconnects once and retries. With that in place, a log-in on a missing database should end in a thrown `db::Error` whose kind is `ConnectionLost`. The card lookup now returns a `pos::CardLookUp` whose `result` is a `LookUpResult`, so a failure no longer looks like a miss.

I am updating this test file to match. In the injection test, both card checks become comparisons against `LookUpResult::Missing` and `LookUpResult::Found`. They no longer rely on an optional's truthiness. The missing-database test now calls `logIn` inside a try block and checks the error kind. I use `ADD_FAILURE` if nothing is thrown, because a quiet false is exactly the old behaviour I want to rule out.

Empty stored passwords need their own test, because the legacy-password path probably handles an empty string and a null differently. I loop over `''` and `null` and write each into `fld_password` for operator 2 in a committed transaction before opening a fresh `Desk`. For each case I check the following. The old code, which I take to be 2222 from the fixture, is refused. The empty password is accepted. The column afterwards starts with `$argon2id$`. A second empty log-in still works against the hashed form. 2222 is still refused after the rehash. Streaming the stored literal into each expectation shows which variant failed.

I still need to look at how `logIn` in the session treats a null column and an empty one before hashing. Every other caller that tested `clientCard` as an optional must move to the new result field. That includes the counting catalog in the bill tests, which now returns `pos::CardLookUp`. The register side should also say what it does when `logIn` throws rather than returns false.